In the product input form, leaving an empty barcode box with Enter asks whether to generate a barcode automatically. Staff answer with Enter and keep typing the prices straight away. Today the question and the answer mix with that typing: keystrokes meant for the price boxes go to the wrong place or get lost, and after the answer the keyboard is not back in the box the user had moved to. The prices typed should land in their boxes.

Right now the event filter calls DBEdit3Exit synchronously, inside DBEdit3's FocusOut handling. It does this for any reason other than ActiveWindowFocusReason or PopupFocusReason. So the modal Dialogs::Confirm box opens while focus is still in the middle of moving. The box the user is entering has not received its focus-in or been set up. The question probably also shares the keystroke that caused the move, and once the box closes nothing puts keyboard focus back into the form.

I'll queue DBEdit3Exit with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the question comes up only after focus has reached the next field. Before asking, I'll record QApplication::focusWidget() in a QPointer, because that widget could go away while the modal loop runs. After the answer I call activateWindow() and restore focus with Qt::OtherFocusReason, whether the user said yes or no. I'm not reusing the existing ActiveWindowFocusReason exemption here, because that only stops re-entry for window changes and pop-ups. Deferring is what removes the overlap. Since the call now runs later, the dialog may be hidden or closed by then, so DBEdit3Exit has to return early when it is no longer visible.

The test has to go through the real message box, with a real X server and xdotool sending keys. It presses Enter out of an empty barcode, then, once the question is the active window, Enter, "1000", Enter, "2000". It checks that the barcode was still empty when the question was asked. After that it checks that the generated barcode is set, LastInPay shows "1,000", OutPay holds "2000", and the combo box is intact.